Two tests in the main-screen test suite open with the same three setup steps. The first writes a given record as the only line of data_rec.dat. The second writes a town file holding the single town Alpha. The third starts the program. Copying this block invites drift when the fixture format changes, and it makes the tests longer to read. I want one shared way in the fixture to start the program from a single record with town Alpha, and both tests should use it.

Right now NewDirectoryFirstClosesTheOpenScreensAsQuitDoes and QuitAsksEveryOpenScreenWithChangesAndCancelKeepsTheProgramRunning each build a record from summerOnlyRecord(). Each then writes dataLine(record) into workDir + "data_rec.dat" and writes "0 1|1|Alpha\r\n" into workDir + "town.tab". Each finishes by calling startUp() and keeping the returned Program reference. The sequence is identical in both tests, so it belongs in the MainScreen fixture and not in each test body.

I'll add a protected helper to MainScreen. It takes the record map by const reference, does both writes, and returns startUp()'s Program&. That way callers keep the `Program& p = ...` shape and the rest of each test stays as it is. I'm passing the record in rather than calling summerOnlyRecord() inside the helper, because both tests use `record` again later. I'm naming the town file's contents in a comment so a reader knows the program starts with Alpha. Later tests use the same idea: the NewDirectory test writes Beta into otherDir(), and keeping the Alpha contents visible makes the difference between the two directories easier to see. Other tests may repeat the same setup too. That still needs a look, and they could adopt the helper afterwards.

Behaviour must not change. The files, their contents, the paths and the order of the writes before startUp() all stay the same, so both tests should pass exactly as before. Nothing new needs testing. The check is simply that both refactored tests still pass.